Copying an input's other streams into the rendered video cuts all audio, subtitles and data where the video ends. That is not what a user of `ffmpeg -map 0` expects: each stream should keep its whole length. Cutting should happen only when `--shortest` is asked for, with a note saying how much was dropped. A chunk of a longer file should still end with its video, so that the parts join up.

Today `finish()` flushes the encoder and then always calls `m_copier->finish(videoEnd())`. That hands the copier the video's end as the cut-off, so every copied stream is truncated silently. I want the end to come from the sink's `CopyFrom` options instead. If `shortest` is set, the end is `videoEnd()`. It is also `videoEnd()` when this render is a part that has reached its `frameLimit`, meaning `m_written` is at least the limit. Otherwise the end is infinity and the streams run to their full length. A part whose input ran out before the limit keeps the rest.

Only a true `--shortest` cut should measure and report what was dropped, not a part boundary, so `measureCut` is `shortest && !partDone`. The copier's notes get merged into `m_warnings` without duplicates. The copier has to grow cut tracking and a notes accessor. The run code and the options struct have to pass `shortest` and `frameLimit` through. Tests that cut a part should set `frameLimit`. They should pin down three things: full length by default, trimming for parts, and the note under `--shortest`.